The curve-creation module can make line, line-with-marker and scatter curves, but it has no way to make a bar plot of a data set. Hosts need a `WGBargraph` entry that takes the data set, the bar width in scale units, a justification, one of the bar plot types (vertical, horizontal, and the two 3-D forms), an area colour, a hatch style and a border colour, where a negative border colour means no border. It should return a curve handle like the other creators, and reject plot types that are not bars.

The file builds curves through a common path. `NewCurve` allocates a curve from a `CurveDefaults` record (plot type, marker type, marker size and so on). The creator then fills in its own fields and hands over to `CompleteCurve`. That function attaches the data set, sizes markers and, only for filled curves, calls `AxesOnlyGeometry` before computing points. No creator exists for plot types 6 to 9. The header already declares `CreateBarBrush`, so drawing bars is probably in place and only the creation side is missing.

I will add `WGBargraph` in the same style as `WGScatterPlot`. It rejects any plot type outside the range `PlotType::VertBars`..`PlotType::HorzBars3D` with `Error::IllegalParameter`, parameter 2, and returns 0. Otherwise it creates the curve with the default marker values. The area colour goes to `crArea`. The nearest palette colour from `WGGetNearestRGBColor` goes to `nMarkColor`. The hatch is kept only if it lies between 0 and `HS_DIAGCROSS`; anything else is stored as -1, which means solid.

For the border, a border colour of 0 or more sets `nMarkFill` to a border-fill value of 2 and builds the pen with `SetLine`. `SetLine` needs a DC, so I use the caller's DC or a `GraphContext` of my own when the caller passes none. With a negative border colour, `nMarkFill` is 0 and the line colour is simply the nearest area colour.

I also store `dBarRel`, the width as a fraction of the scale range along the category axis. That axis is X for the vertical types and Y for the horizontal ones. Storing the fraction lets the width follow later rescaling, and the group bar creator uses the same formula, so the two stay consistent. A zero range would divide by zero, so in that case `dBarRel` is 0.

Bars need the same geometry treatment as filled areas. I will extend the `AxesOnlyGeometry` condition in `CompleteCurve` to every subtype from `VertBars` up. Today that covers only the bar types, but the `>=` test would also catch any higher type added later, which I should keep in mind. The header comment at the top of the file also needs updating.

Tests should pin down:
- plot types 5 and 10 return 0 with the error raised;
- each bar type returns a handle whose plot type reads back correctly;
- a negative border colour gives `nMarkFill` 0 and a non-negative one gives 2;
- out-of-range hatches become -1;
- `dBarRel` equals the width divided by the X range for vertical bars and by the Y range for horizontal bars, and is 0 when the range is zero.